Several test and header files no longer match the project's clang-format style. The reader-window tests are an example: some lines run past the column limit, some wraps break earlier than they need to, there is a stray double blank line, and the parameterised cast table is laid out by hand. Includes elsewhere are also out of order. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The files should be reformatted to match the formatter's output exactly, with no change to behaviour, test names or expectations.

The reader-window test file works, but its layout is not what the configured formatter produces. I will run the formatter over it rather than adjusting lines by hand. Manual tweaks would drift again, and the aim is that formatting the file a second time yields nothing. The other files in this batch carry the same kind of drift, such as an out-of-order include of `ui/readings/journal_window.h` and hand-wrapped calls. So I am treating this as one pass over the tree.

In this file the drift takes a few forms. Some lines exceed the column limit. Examples are the `EXPECT_EQ` on the 编辑框1 text with its trailing "the key types nothing" message, the `EXPECT_TRUE` that checks `toHtml()` for the `font-size:%1px` string, and the ternary that computes `principal` from `seqOf`. The formatter breaks each of these at its preferred point. The streamed message moves to a continuation line, and the `contains(` argument and the ternary go onto their own indented lines. The opposite case also appears. The range-for over the six `ViewRole` values and the loop over the `Step` list were wrapped earlier than needed. The formatter reflows them: the braced role list moves whole onto a continuation line, and the `Step` list fills the first line before wrapping. There is also a doubled blank line before the `ReaderCastMarksTest` comment, which collapses to one.

The largest visible change is the `INSTANTIATE_TEST_SUITE_P` for `Casts`. Today it uses a hand-chosen layout, with three or four fields of each `CastMarksCase` packed per line. The formatter will not keep that. It aligns the arguments after the macro's open parenthesis. When a `CastMarksCase` initialiser cannot fit on one line, it puts one field per line, and it gives the name-generating lambda its own block. The result is longer, but each case reads as name, hexagram number, moving-line flags, role, marked passages, principal and sentence. I considered protecting the table with `// clang-format off`. I decided against it because the one-field-per-line form is easy to read, and an exemption would need hand upkeep every time a case is added.

The risk in a pure reformat is an accidental change of meaning. The places to check are the string literals, which must stay byte for byte (the Chinese sentences, the object names such as 按钮_经传 and 按钮_变综, and the `font-size` format). I also need to check that no initialiser list gains or loses an element during the reflow, and that the order of the nine cast cases stays the same. The gtest parameter names come from `info.param.name`, so keeping those strings intact keeps the test names stable for anyone filtering by them. Wide CJK characters probably affect how the formatter measures some of these lines. I will accept its choice rather than second-guess it.

The related files need the same treatment so the pass is complete. That covers sorted includes in the advertisement-panel test, rejoined short signatures and calls, trailing comments realigned to two spaces, the `kAllViewRoles` array aligned into columns, and the PDF test's instantiation rewrapped. None of these should change behaviour. The header change in particular only touches whitespace inside a constexpr initialiser.

No new test is needed, because the behaviour is unchanged. The checks I will make are these: the project still builds; the reader, output, advertisement and browser suites still run with the same test names and the same outcomes; and running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, it should pass on these files afterwards.